When a data field is read leniently, nothing records whether the text was a plain number or only passed because the lenient reading forgave it. A leniently read field that would not pass as a plain number should be noted, along with its line and field, so such reads can be reported. For that, the code needs a way to ask whether a text has the strict numeric form, whatever the value's range.

Today ReadStrict does two jobs at once. It checks the form of the text: optional spaces, an optional sign, an unsigned decimal as measured by MatchUnsignedDecimal, optional spaces, and nothing after. It then converts the number with ConvertUnsignedDecimal and rejects a value the conversion cannot give, such as "1e400". SourcedField::Lenient wants only the first answer. A plain number that overflows already fails in ReadLenient with the out-of-range message, so asking ReadStrict would mix form and range. I split the form check into a helper in an anonymous namespace. It returns the sign and the number's view, or nothing. ReadStrict keeps its behaviour by converting what the helper returns, and the new IsPlainNumber just reports whether the helper matched. Copying the parsing into a second function would let the two drift apart, so I share it.

Lenient then notes any non-plain text to the file's lenient-read log when there is one. The header declares IsPlainNumber with its range caveat. The test should pin down that every text ReadStrict rejects is also not plain, except "1e400". It should also check that spaced, signed and point-edged forms such as " 12.5 ", "-.5" and "5." count as plain, while tabs, "- 5" and "0x10" do not.